Verifying the journal chain is slower than it needs to be. The entries are read in bulk as engine UTF-8, but the seal table is still read row by row through a cursor. Each seal's hex text becomes a QVariant and then a QString before it is decoded, and every decimal number written into the sealed content gets its own temporary byte array. A verification touches millions of rows, so this per-value overhead adds up. Verification should read seals as cheaply as it reads entries, and seal and content results must stay exactly the same.

Right now JournalChain::Entries does two jobs. It pulls rows from a da::Cursor into a fresh da::ColumnStore up to kLot rows at a time, and it also knows that column 0 is the key and that the row's content is built by JournalChain::content. The verifier walks the seal table beside it with a plain da::Cursor. It calls seals.value(2).toString() and then fromText(const QString&), which trims, converts to Latin-1 and decodes hex. So every seal pays for a QVariant and a QString. In content and appendText, QByteArray::number also allocates for each key and each character count.

I will split the lot-reading loop out into a general Lots class. It exposes the current lot() and row(), with the lot size renamed kRowsPerLot. Entries becomes a thin wrapper over it, keeping its key() and content() behaviour. The verifier can then read seals through Lots too. This is better than writing a second lot-reading loop for seals, because that would repeat the fresh-store-per-lot and more_ handling. For the seal column, I take the utf8 bytes directly when the column kind is Text. I keep the QString path for other kinds, and a null seal yields an empty array. That means a fromText(QByteArrayView) overload that decodes nibbles by hand and checks the length against 2 * kSealBytes. kSealBytes moves out of Sealer so fromText can use it. Numbers go through std::to_chars into a stack buffer.

Edge cases: surrounding whitespace must still be trimmed, uppercase and lowercase hex must both be accepted, any non-hex character must give an empty array, and negative keys must format exactly as QByteArray::number did. Tests should check that content bytes are unchanged for known rows. They should also cover fromText on both overloads with valid, wrong-length and bad-digit input, and a verification that crosses a lot boundary with orphan seals and unsealed entries.